The main window cannot build its own channel settings, project info dialog, or project file read/write. It relies on hooks that a separate install step has to fill in first, and if that step is missed these features silently do nothing. The window should own its channel settings dialog, its acquisition cycle and its chart view directly, so that these features always work without any setup step.

Today beginSession fills channelSettings_ from shellHooks().makeChannelSettings and resets it when that hook is empty. openProjectFile, showProjectInfo and saveMeasurement likewise call shell hooks and quietly return when a hook is missing. The acquisition cycle and the measurement view are found through findChild by object name, each in its own Of() lookup, and are created on first use. The indirection probably existed to keep the window apart from the dialog and file code. The cost is that tests have to install application hooks and reset them afterwards, and that a missing hook fails silently.

I plan to hold the real ChannelSettingsDialog type in channelSettings_ and build it with make_unique in beginSession. The window will call OpenProjectFile, SaveProjectFile and ProjectInfoDialog directly. I will also add an AcquisitionCycle pointer and a MeasurementView pointer. Both are QObject children of the window, so raw pointers are enough. The cycle is created in the constructor and reached through acquisitionCycle(). The view stays lazy behind measurementView(), so the charts keep their empty start-up axes until points arrive.

AcquisitionCycle::Finish needs to switch to measurementView() and ContactLost to the ChannelSettingsDialog type, the Of() helpers and AcquisitionTick go away, and the test fixture should stop installing and clearing hooks. A test should confirm that a full cycle finishes and that settings are marked unsaved when contact is lost.